JoinLines is supposed to give the same text that reading the file in text mode and joining its lines would give. Today it strips every trailing CR from each line. A line ending in two CRs before its LF then comes out differently from a real text-mode read. The helper should match that read exactly.

Right now JoinLines splits the input on LF and drops each line's LF. It then runs a while loop that removes every trailing '\r' from the line before appending it. The comment describes the intent as dropping a line's CR LF or LF. The loop goes further than that. A line such as "a\r\r\n" loses both CRs, but a text-mode read only folds the CR LF pair, so one CR is left. The helper and the real read therefore disagree on exactly the inputs where extra CRs matter.

The fix is to remove at most one CR, using an if in place of the while, and to reword the comment to say so. The same rule still applies to a final segment with no LF. I should check whether a text-mode read really drops a lone CR at end of file. A test should pin down that "a\r\r\nb" joins to "a\rb", and that plain LF and single CR LF lines behave as before.